Scoring candidate starting points for a damaged OLE stream is far too slow on large files. Wherever the records do not continue in a sector right beside a break, the scorer falls into a search over every sector in the file. For each candidate tried, that can mean reading the whole file several times. Scoring should cost roughly one read of the stream per candidate. The exhaustive recovery should happen only when the stream is actually read.

AssembleStream follows a broken chain by first trying the physically next sector, and sometimes the previous one, as the continuation of the records. When neither continues and the walk is not lost, it falls into a whole-file search. That search is limited only by searchBudget, and each use subtracts im.sectorCount from it. The same function serves both the reader and PiecedStreamScore. The scorer is probably called for many start candidates, so every break it hits can trigger a scan of all sectors. The cost grows with candidates × breaks × file size, even though the scorer only needs a rough measure of how much of the stream holds together.

I don't want a separate, cut-down assembler, and I don't want to shrink searchBudget for everyone. Either would change or duplicate what the reader relies on. Instead I'll add a searchAll flag that defaults to true, so every existing caller keeps its current behaviour. It will guard the whole-file search branch, and the neighbour checks ahead of that branch will stay as they are. PiecedStreamScore will pass false. With that, a stream whose continuation sits far away scores lower, because the assembly ends earlier. That is acceptable: the reader still does the full search later. I'll note this tradeoff at the call site and in the function's comment.

Tests should cover two things. Scoring with a non-adjacent continuation should no longer use the search, so its assembled length stops at the break. The reader's assembly of the same file should be unchanged and still find the far sector.